The editing commands (new person, delete, make alias, make this an alias, start and complete a link) take the window's whole view state. They read the mouse position from it and also write gesture flags such as dragging, pending links and new-box carrying directly into it. This ties document editing to UI state. It also makes the commands awkward to drive from anything other than the window, such as the randomized stress test, which has to fake a view just to supply coordinates. The commands should take only what they need: the document, and a tree-space point where relevant. The canvas should stay in charge of its own gesture state.

Today the stress driver in this file keeps a private `ViewState view_`. Its `view()` helper writes random `mouseTreeX`/`mouseTreeY` into it and hands it to `newPerson`, `makeAlias` and `makeThisAnAlias`, while `deleteConfirmed` and `startLink` are given `view_` directly. For linking, it sets a fake mouse position and calls `completePendingLink` with a dummy `EditResult`. The commands behind those calls used to mutate the view: `carryNewBox`, `dragging`, `pendingLinkFather` and the rest. So the test is really exercising gesture bookkeeping it has no interest in.

The command layer now works differently. Commands take plain `int32_t` coordinates and report intent back through `EditResult` (`carryNewBox`, `armDrag`, `endDrag`). `startLink` takes a const document and returns a `LinkStart` with `ok` and the line origin. The window applies all of this to its own `gestures_`. I could keep a `ViewState` in the driver and just read coordinates from it, but that keeps a dead dependency on the view header. A `coordinate()` helper returning `below(4000) - 2000` replaces `view()` exactly and removes the member. I call it twice per command for x and y. Order of evaluation among the arguments is unspecified, but since both come from the same distribution that doesn't matter for fuzzing.

For links, I check `startLink(doc_, kind).ok` and then call `completeLink(doc_, kind, from, clicked, x, y)`, passing the kind explicitly. That is the kind value this driver already chose, so the pending-link flags no longer need to live in any state object. The clicked target can still be null, which exercises the branch that makes a new male target on empty canvas. The stress test should keep covering deletion while a selection exists, alias creation from both directions, and links onto both existing and new persons, with document invariants checked after each step as before.